vandrel only takes single-letter options today. Users want to search in categories, match whole words only, see only installed ports or only ones older than the index, get JSON output one object per line, and read the index from a chosen file or from standard input. These should come as long options, written --categories, --word, --installed, --outdated, --json and --index FILE, along with --help and --version. --help should print the usual help text followed by a list of the long options. Parsing must still stop at the first operand on glibc, musl and the BSDs.

Right now parse_command_line calls plain getopt with "adpmDrhfvn" behind getopt_posix_prefix. That prefix is "+" on Linux, because glibc reorders arguments unless the string starts with "+", and empty on the BSDs, where a "+" would become an option letter. None of this can read a long option. I want getopt_long, which glibc, musl, the BSDs and macOS all provide, with optreset still doing the reset through restart_getopt. Their getopt_long honors a leading "+" as "stop at the first operand", and I believe the BSD one otherwise permutes too. That means the per-system prefix goes away: a constant "+adpmDrhfvn" is correct everywhere. So I remove getopt_posix_prefix from system.h and the BSD file, update the comments that name getopt(3), and the Linux file probably needs the same cleanup.

The help listing and the parser should read from one table so they cannot drift apart. I keep a small array of long_option entries, each with a name, an optional argument name and a description, and expose it through long_options() as a span for print_long_options. getopt_long's option array is built from that table and closed with a zeroed entry. Each entry returns first_long_code plus its position, and 256 sits above every char value. The long_code enum has to list the options in exactly the table's order. A comment says so, but a test that looks up each name and checks its code would be the firmer guard. An entry gets required_argument when it has an argument name, which right now is only --index. Its optarg goes into parsed.index_file, so "-" has to be understood downstream as standard input; I still need to check that.

--version shares the 'v' case. --help sets show_help and also show_long_options, and run prints print_long_options after the usage text only in that case. -h and unknown options still fall through to the default case and give the plain help. --word is handled in match_entry through holds_word. The new flags need fields in search_options. The case-folding helpers move into text_search so the version comparison and word matching use the same folding.

Tests should cover the following. Each long option sets its own flag. "--index FILE" and "--index=FILE" both fill index_file, and --index with no value falls to '?', which shows help. An option after the first operand is left alone. A repeated parse starts over. --help turns on the long-option listing, and -h does not. The table-driven field test should run in both match modes.